Before a frame is chosen, the canvas after a zoom, pan or resize must show frame 1 exactly as Open drew it. Today each place builds that drawing itself, so the two can drift apart. Also, the single-frame onion drawing is redundant beside the multi-frame one.

When editing is off and frames exist, `showView` opens a `SlotFile` on the buffer and draws slot 1 with markers off, the user's point size and `view.scale()`. `openFile` carries the same block, except that it takes the scale from `canvas.viewPort()` and keeps the returned point count for `win.pointsLabel`. Because the two are copies, any change to how Open draws frame 1 has to be made twice. I am moving the block into one private `Editor` member that returns the point count. `openFile` turns its result into the label, and `showView` ignores it. With that, the view file no longer needs `SlotDrawing.h`.

The shared member reads the scale from `canvas.viewPort()`, not from the `view` that `showView` receives. I still need to confirm the canvas already holds the new viewport when this branch runs. Otherwise the first redraw after a zoom would use the old scale.

A test should zoom before any frame is chosen and check that the canvas matches Open's drawing at the new scale.

`drawOnionFrame` becomes dead apart from the benchmark. I am deleting it and its declaration, and the benchmark will call `drawOnionFrames` with frame 2 current, one frame before and none after. That call gives only frame 1, at its first-distance tint. The header comment moves onto `drawOnionFrames`.